The tinted icon provider reads two kinds of icon. SVGs are rendered at the requested size. Anything else goes through a general image reader. But every icon the scene tints is an SVG, so the raster branch is code that nothing uses and that still has to be kept working and tested. The provider should handle SVG icons only. Its header comment should say so. The tint test should stop building a PNG on disk and check the "fitted" case with one of the bundled SVG icons. A missing file should still give exactly one warning.

Today TintedIconProvider::draw opens the file first. An empty branch swallows a failed open. Paths ending in ".svg" then go to a QSvgRenderer, and any other path goes to a QImageReader that scales to the fitted size and converts the result to premultiplied ARGB. The unit test exists partly to cover that second path. To do it, the test paints a white disc into a QImage, saves it into a QTemporaryDir, and feeds the file URL in as the "png, fitted" row. That needs QPainter and QTemporaryDir in the test, plus a validity check in initTestCase.

I'll collapse draw into a single chain. It opens the file, loads the bytes into the renderer, checks isValid, then renders at fitted(defaultSize, requestedSize) when that size is not empty. I keep reading the file myself rather than handing the path to QSvgRenderer. The renderer prints its own warning for a missing file, which would make a second line next to the one-time m_unreadable warning. I'll write that reason beside the code. A non-SVG file now simply fails to load and comes out null, so it gets the same single warning as any unreadable icon. QImageReader can go.

In the test I drop the disc, the temporary dir and the extra includes. The "fitted" row uses qrc retry.svg with a requested size of 32×50 and an expected 32×32. That still pins down that the shape is kept, and that the icon fits inside the box rather than stretching to fill it. The other rows keep their colours and sizes.